The editor has two problems. When a tiling window manager, a maximised window or a host forces the window to a size that is not one of the panel's sizes, the panel does not adapt to it. It should show at the largest offered size that fits that window, for that window only, without changing the size the user saved. If the window keeps its own size, the editor must not keep fighting it. The second problem is cost: an idle editor still wakes and checks the panel about thirty times a second. It should check less often when nothing changes, but still show every blink of the LFO LED.

Today the editor runs a fixed 33 ms timer. On each tick it advances the LFO LED's phase by one tick's worth, `(lfo_rate * 0.7 + 0.3) / 30`, wrapping once with `if (phase > 1.0) phase -= 1.0`, and then lets `PanelDamage` repaint whatever differs. `panelSize()` reports only the user's chosen size. The panel's size is a transform on an 800 x 540 component, and nothing handles the case where the window hands the editor a different area. A window that a window manager forces to some other size leaves the panel at the wrong scale.

For the forced size, I'll override `resized()`. When the editor's bounds are not 800 x 540, I multiply them by the current factor to get back to window pixels. I then ask `PanelScale` for the largest offered size that fits, show that size, reapply the transform, and call `setSize` back to 800 x 540, which asks the window to follow. If the size that fits is already the one shown, I return and do nothing. Without that check, a window manager that refuses our size would bounce resizes back and forth forever. In that case the panel sits at the top left of the window and the rest stays dark. `panelSize()` then has to report the shown size rather than the chosen one, and the saved setting must not change, because the forced size belongs to that window alone.

The test I want walks a table of cases, and each case puts an editor in a parent component and sets its bounds to the window area mapped into local coordinates. 100 % in 1250 x 850 should show at 150 %, because 175 % is 1400 wide and does not fit. 200 % in 1000 x 700 falls to 125 %. 700 x 500 fits nothing, so the panel falls to the smallest size, 100 %. 2560 x 1600 rises to 200 %. Two cases matter for the no-tug-of-war rule: 125 % in 1300 x 700, and 150 % in 1212 x 822. Each already shows the largest size that fits, so its window must keep its own bounds. Each case also checks the transform, the reported size, and that the file still holds the user's choice.

For the pace, I'd rather not derive a rest period from wall time inside the editor. I'll put the policy in a small `PanelPace`. It stays busy at one tick for a number of ticks after a change, then rests for a longer period, but never past the next LED blink. The timer interval becomes that many ticks times `tickMs`. Because one callback may now stand for several ticks, the LED phase advances by `lfoLedStep() * elapsedTicks()`. It then wraps with `std::floor`, since it can pass a whole period in one callback. A repaint that touches only the LED's rectangle must not count as a change, or a running LFO would keep the panel busy forever. A showing LCD message, a held mouse button and a step-view refresh do count as changes.

Tests for the pace are in three parts. A pure test of `next(changed, ticksToBlink)` checks that it stays busy for `busyTicksAfterChange` ticks, then rests at `restingTicks`, and that `elapsedTicks()` matches the rest. It also checks that the pace wakes early for a blink two ticks away and that a change brings it back to one tick. An editor-level test runs the idle panel into its rest, sets `vcf_freq`, and expects the timer back at `tickMs`. The last test sets the LFO to its top rate, 7.3 Hz, where a half period is about two ticks. It counts LED repaints over 400 ticks, expects them to match the number of half-period crossings within one, and expects fewer looks than ticks.

A few related changes go with this. The editor becomes opaque, because it paints every pixel anyway. The pictures are decoded at the first paint rather than in the constructor, so a host that sets its factor late costs no extra decode. `timerPeriodMs` goes away, and its callers probably need a look.